When the compare command is given two large BIN files, it loads both images whole, the second in the background, before comparing them. Two large BIN files should instead be read side by side as they are compared, while all other inputs keep working as they do today.

Today this file keeps a private helper, ReadsBin, in an anonymous namespace. It decides whether an input block names a BIN file. If the block carries an explicit format, that format decides. Otherwise the file's extension is looked up in the format table. The BackgroundLoad constructor uses the helper and returns early for anything that is not BIN. The new pairing of two BIN inputs in the compare command has to make exactly the same decision for both inputs. So I am moving ReadsBin into the new bin_file_pair header rather than copying it. That keeps one definition and stops the two checks from drifting apart. This file then includes that header instead of the format table.

The behaviour of BackgroundLoad should not change, because the test is the same one in a new home. The pairing probably applies only when both inputs count as BIN, and compare falls back to the current loaders otherwise. Tests should pin down that an explicit format wins over a misleading extension, that an unknown extension does not count as BIN, and that a mixed BIN and non-BIN pair still compares through the ordinary loaders.